The alteration assistant's list of companies opens its own read-write transaction on the index database and runs hand-written SQL against TOLVS from inside the GUI code. The list shows company declarations after 2004, ordered by number. Other screens have the same habit of keeping their own transactions and queries in widget code. We want the screen to get its rows from the core layer, the same way other places read index declarations. That keeps database access out of the page and leaves one place that defines which companies can be altered. What the user sees in the list must stay the same.

Today TFoAssistAlteracao::AbreLista takes the index connection from TColecao::GetBancoIndice. When the connection exists and FalhaBancoIndice is not set, it opens a bd::Transacao with leituraEscrita and builds a bd::Consulta. The query selects rows where IN_PF_PJ = '2' and AN_RETENCA > 2004, ordered by IN_PF_PJ and NR_PF_PJ. The loop then reads NR_PF_PJ and AN_RETENCA trimmed, and NM_NM_EMPR untrimmed, by field name. So the GUI file owns the SQL, the transaction's lifetime and the column names. Whoever maintains the filter has to go and find it in a widget.

I plan to have the page iterate over a vector of LinhaDeclaracao returned by a core function, DeclaracoesIndice::EmpresasAlteraveis, which takes the connection. LinhaDeclaracao is already the struct the declarations model uses. I am moving it out of the model header into nucleo/DeclaracoesIndice.h, and TModeloDeclaracoes::Le goes away with it. The page then uses declaracao.numeroBase, ano and nome. Reusing that struct seems better than adding another row type. The page still builds the CNPJ with FormataNi and CalculaDVNi and still puts base in Qt::UserRole.

One edge case: the old reader in the model trimmed NM_NM_EMPR, while this page did not. If the core function trims every field the way the removed Le did, the names may lose trailing padding. That should be harmless in display, but it is worth confirming. The try block and its catch of bd::ErroBanco stay as they are, so the core function has to let database errors propagate. Includes of Consulta.h and Transacao.h come out of this file. Other callers of Le and of the moved struct need updating. A test should pin down the filter, meaning companies only and years after 2004, the ordering, and which fields come back trimmed.